With entropy set before the first shot, a run is meant to be repeatable, but today the outcomes of replayed shots and of terminal-measurement batches depend on how many threads happen to be free. The number of replicas and slices, and how the shots split between them, changes with load, core count and timing. The same seeded circuit can therefore give different bit strings from one run to the next. The outcomes should depend only on the entropy, the circuit and the shot count. The default setting (0) and a setting of 1 should give the same results, and a fixed k > 1 should be repeatable on its own.

Replayed shots currently run on replicas made by NewReplica. Each replica's generator is seeded from eight words taken from this engine's Generator(). How many replicas there are depends on workers, and workers depend on the timed cost per shot, thread_count_ and hardware_threads_. Which replica runs which shot then follows from how the batch is shared out. The terminal sampler has the same problem. SampleTerminalBatch picks its slice count from side_threads_, or from ThreadsForRows when threads are free, and seeds one stream per slice from Generator(). In both places the stream a shot draws from is decided by the machine's state and not by the run, so seeded entropy does not pin the outcomes down.

My fix is to tie every stream to a shot index and not to a thread. For replay, I lay out L lanes when the first replayed batch starts, recording shots_run_ in lane_base_. L comes from the shots remaining and the checkpoint's size. Replayed shot r draws from lane r % L, after that lane's earlier shots. A replica gets no generator of its own. While a shot runs, lane_ points at that shot's lane, and DrawUniform uses lane_ when it is set and the engine's generator otherwise. Threads then take whole lanes, so the order of draws within a lane never depends on scheduling. Each lane is seeded the first time a shot needs it, through a SeedStream that is now static and takes the entropy explicitly. Workers can call it without touching engine state, and Entropy() fetches fresh words once when none were set. The stream index is the shot the lane starts at times kStreamsPerShot, plus the lane's number. Lane and slice counts have static_asserts that keep them below kStreamsPerShot, so streams from different starting shots cannot collide.

The obvious alternative is to keep seeding streams from Generator(), as the code does now. I reject it because it still ties the sequence to how many streams get seeded, and that count is exactly what varies with load. Seeding per shot would be simplest, but seeding a full mt19937 through std::seed_seq costs several times as much as a small shot. That is why lanes hold several shots of a small state, and why I add a cheaper seed sequence: seed_seq condenses the words into 256 bits, and SplitMix64 spreads them over the generator's state.

For terminal batches, the slice count becomes a property of the batch alone. It is the work divided by kMinSliceWork, capped at kMaxSlices and at shots / kMinSliceShots. The number of threads is chosen separately and only decides who draws which fixed slice. Each slice must be drawn on one thread without the libraries' own threads. When there are fewer than two slices, the run's own Generator() is used, in the same order on every run. With side_threads_ > 1, I force kMaxSlices and force side_threads_ − 1 replay workers, so tests exercise the threaded paths. This means k > 1 is repeatable with itself but not equal to 0 or 1, and I will document that in the comment on set_side_threads.

Some things move along with this. ReleaseReplicas has to clear lanes_, so the next run lays out fresh lanes. NewReplica stops drawing from the engine's generator, which also means replay no longer disturbs that generator. A new terminal_slices() accessor exposes how many slices the last batch used, and comments on the shot and stream members need rewriting.

Tests should run a seeded circuit that measures or resets mid-way, so the replay path is taken, and also one with only terminal measurements. Both should run under set_side_threads(0) and set_side_threads(1) and compare the bit strings for equality. They should repeat under a fixed k > 1 and check that the results match across runs. They should check terminal_slices() for a batch large enough to be sliced, and cover shot counts that leave uneven lanes.